The reconnect worker sits out its whole backoff wait even after the network comes back, so reconnecting lags for no reason. It should be possible to wake that wait early. A wake-up sent before the worker reaches its wait must not be lost. One wake-up should end only one wait, not every later one. A stop request must still win over a pending wake-up. The worker also needs to know why its wait ended.

Right now the worker control offers a stop-aware timed wait: the body blocks until the timeout runs out or a stop is requested, and the existing test pins the timeout case. Nothing can end that wait early except a stop. For the reconnect worker that means a "network is back" signal has no way in, and stopping and restarting the worker just to cut the backoff short would throw away its state.

I'll give the slot a nudge that latches a pending flag under the same lock and condition the stop uses. A new wait, WaitForStopOrNudge, returns a three-way Wake result: TimedOut, Nudged or Stopped. The wait consumes the flag, so one nudge ends exactly one wait. A nudge that arrives before the body starts waiting stays pending instead of being missed. When both a stop and a nudge are pending, the stop is checked first and reported, so shutdown is never mistaken for a reconnect cue. Returning the reason rather than a bool lets the caller skip reconnecting on a stop.

The test should be one table. With neither signal, a short wait times out. A nudge ends an hour-long wait. A nudge followed by a second short wait gives Nudged then TimedOut. A nudge plus a stop gives Stopped. The body spins on a go flag so the nudge, and the stop, land before it reaches its wait, which exercises the latching. Separately, keeping a password now probably asks the session bus for a keyring asynchronously, so the options test has to wait on the event loop for the saved value. That path still needs a look.